When a JPEG file is cut short, for example by an incomplete download, libjpeg keeps going and fills everything past the end of the data with a flat grey. Rendering still decodes every one of those missing rows, one at a time. For a very large image truncated early, that means a long wait for a picture that is mostly one colour. The rendered result should stay exactly as it is today: the partial image with grey below. But rendering should finish quickly once only that grey remains, both when the image is rendered at full size and when it is scaled while streaming.

Right now the decoder installs `ignoreMessage` as libjpeg's `emit_message`, so every warning is dropped. That includes the one that matters here, `JWRN_JPEG_EOF`, which libjpeg raises when the source runs dry before inserting dummy data and carrying on. `readRow` just calls `jpeg_read_scanlines` and reports success. The loop in `JpegPicture::render` therefore pulls every remaining scanline through the full decode, colour conversion and, in the streamed case, the scaler. The output is correct, but the work is wasted. I want to notice the end of the data, confirm that the rows really have become constant, and then fill the rest in one step.

Aborting on EOF is not an option, because users want the partial image, not an error. I also do not want to write a hard-coded grey. The exact colour a zeroed block decodes to depends on the colour transform and, for CMYK, on Adobe inversion and `cmykToRgb`. Copying the row the decoder actually produced avoids guessing that colour. So the warning handler only records a flag on `ErrorManager` when the warning level is negative and the code is `JWRN_JPEG_EOF`, and `readRow` remembers the `output_scanline` at which the flag first appeared.

The rule that blocks after the end become zeros only holds in a narrow case. It needs a single sequential scan with Huffman coding. Progressive files and multi-scan files buffer coefficients, and later scans refine earlier ones, so "after the end" does not mean flat. I am also leaving arithmetic coding out rather than reasoning about how its decoder behaves at EOF. If the data had already ended during `jpeg_start_decompress`, I skip the shortcut too. All of this is decided once, right after start.

Timing is the subtle part. libjpeg reads an iMCU row ahead of what it hands out, and fancy upsampling or block smoothing mixes neighbouring iMCU rows. The rows just past the cut can therefore still blend real content with the grey. I only allow the shortcut once `output_scanline` reaches the start of the iMCU row five past the one containing the recorded end. That is a comfortable margin over the two rows the reasoning needs. The iMCU height is `max_v_samp_factor` times the DCT scaled size, and that field name changed in libjpeg 7, so the version has to be checked. As a last guard, the row itself must be uniform, which I test by comparing each 32-bit pixel to the first. That assumes four bytes per pixel, which matches the `width * 4` copy. The check runs after CMYK conversion, so it sees the final pixels.

When the shortcut applies, the non-streamed path copies the row into every remaining scanline of `result`, and the streamed path needs a new scaler entry point, `addRemainingRows`, which has to emit the rest of the scaled output from that one row. That lives in the scaler code and must be written to match. Breaking out of the loop also means fewer scanlines are read than the image has. I need to check how the decoder is torn down afterwards, because it must not call `jpeg_finish_decompress` in a way that errors on unread rows.

Tests should use a large baseline JPEG truncated partway through. Rendering it at full size and through the streamed, scaled path must give the same pixels as a full decode, including the rows near the cut. A truncated progressive file must still render correctly without the shortcut. A CMYK truncated file should match as well. An intact file whose bottom happens to be flat must not trigger the shortcut, since the data never ended.